The extension-module and resource-chain API (initializing and terminating extension modules, and the CDynLinkLibrary chain entry) cannot be reached from code outside the library when the library is built as a shared object. Extension modules and hosts that link against it dynamically need these entry points exported.

Right now AfxInitExtensionModule, AfxTermExtensionModule and the CDynLinkLibrary class are declared with no export annotation. Everything else that crosses the library boundary is getting WINPORT_API: CString, CWnd, the resource functions such as FindResourceW and AfxGetResourceHandle, the message-pump helpers, and the headless test functions, except the new prompt functions QueuePromptAnswer, QueuePromptCancel and Prompts. If this header is left alone, a separately built extension module or host loses these symbols under hidden visibility, or gets them only by accident. That hurts most here, because these are exactly the calls an extension module makes when it loads and unloads.

I'm marking the whole CDynLinkLibrary class, not single members. The class has a virtual destructor and is created on the heap by the framework, so its vtable and typeinfo have to be exported as well. Marking members one by one would probably miss those. For a test, I'd want a module loaded as a separate shared object to initialize, put its entry into the chain, and have that entry deleted by AfxTermExtensionModule.